On PostgreSQL, a desk whose connection the server has ended can reconnect in two ways: by calling reopen(), or, as the program itself does, by calling open() again with the same connection string. Only reopen() keeps the desk in its existing row of commit marks. The open() path starts a fresh row, and the old row is never removed. Reconnections should leave no stray rows behind, whichever way the desk reconnects.

A second problem: if the table of marks is dropped before a desk has prepared its mark statements, the next save fails. The desk should make the table again and save.

Today open() always gives the connection a new slot with newMarkToken() and clears m_slotWritten. reopen() works around this by keeping m_markSlot and m_slotWritten before calling open() and restoring them afterwards, so it goes on in the same row. The program does not reconnect through reopen(), though. After closeIfBroken() it calls open() with the same connection string and name. That gets a new slot, and the row the lost connection wrote stays behind, because the desk's normal close removes only its own slot.

The rule belongs in open() itself. When the slot has been written and the connection string matches m_connectionString, I keep m_markSlot and m_slotWritten. Otherwise I make a fresh token as before. reopen() then simply calls open(), and its save-and-restore goes away. The reasoning moves from the comment in reopen() to open(): a slot whose last COMMIT lost its answer was already left (commitAnswerLost), so the row holds an answered mark at most, which the next mark overwrites. A different connection string still gets a new slot, and so does a slot never written, which costs nothing. m_markDatabase and m_markPrepared are still reset, so the statements are prepared again on the new connection.

For the dropped table, beginPostgres() calls prepareMarkStatements() before BEGIN. When the table is gone, that preparation fails with an undefined-table error. This happens on a fresh connection that has only read the database name, and also after the session forgot its statements. I catch only that native code, kUndefinedTable, and return an empty result, since nothing has begun yet. Any other error is still thrown. I still need to check that the caller treats the empty result as "make the table first and try again". While I'm there, settleCommit() should return Unknown when it is called from an event while the connection is waiting for an answer, so the question is asked again later instead of running into the waiting connection.

The tests pin both behaviours down. For the PostgreSQL reconnection, I end the server session, expect the query to throw, call closeIfBroken(), reconnect once with reopen() and once with open(), save, close, and check that the mark row count is back to where it started. For the dropped table, I cover both the new connection and the forgotten statements (DEALLOCATE ALL on PostgreSQL). Then I drop the table, save, and expect the sheet to be stored and exactly one row with SLOT '*'.